The hostile-file tests cover the catalog, Options.ini and Language.ini, but not the screenshots a user keeps beside the programs. Pressing Space on an entry opens its picture, and a screenshot file can be text, empty, cut short, or a tiny PNG whose header claims an enormous size. Any of these must not crash the program, hang it or exhaust its memory. The viewer should show whatever part of the picture can be read. When nothing usable is there, it should not open, and a message box should name the file and say it could not be opened as an image (JPEG, GIF, PNG or BMP).

Today `TestHostile::files` damages a single file, starts the main window and can do one of three things: nothing, delete "Opera", or switch to the "Игры" category. It then compares the prompts with the expected boxes, the visible rows and the files left in the folder. Nothing in it opens a screenshot. So the image viewer, `frmScreen` reached by Space in `List1`, has never been run against a bad file. I want a fourth action that selects "Opera" by matching on `Qt::DisplayRole` and presses Space. After that, the viewer should exist exactly when no box appeared. I delete the viewer straight away so the rest of the checks see the usual state.

I want four rows. The first two are plain text and zero bytes; both should bring up the "could not open as an image" box. The third is a PNG cut to its first 600 bytes; it should open the viewer with no box, because a partial decode is still something to show. The fourth is a decompression bomb: an 8×8 PNG whose IHDR claims 60000 by 60000 pixels. If a decoder simply believed that header it would need around 14 GB. To build it I take a real PNG and overwrite width and height at offsets 16 and 20. A stale CRC might get the file rejected early for the wrong reason, so I also recompute the chunk CRC over type plus data (17 bytes from offset 12) and write it at offset 29. Then the row exercises the size guard and not the checksum check. That needs a small CRC-32 helper, and `QImage`/`QBuffer` to produce the source PNG. The existing check that the whole run stays under 60000 ms already catches a decode that grinds on.

The harness needs a few changes to take a file in a subfolder. `writeFile` is called on `ScreenShots/Opera.jpg`, and that folder probably does not exist in the scratch copy, so I create the parent with `QDir().mkpath` first. The sanity check that content is non-empty now makes an exception only for the tag "Kestrovan.dat of zero bytes". I widen it to any tag containing "zero bytes" so the empty-screenshot row passes.

The box text contains the absolute path, which depends on the scratch folder. I write it with a `{folder}` placeholder and replace that just before comparing with `env.prompts.texts()`.

The final directory listing is also affected. At the moment it expects Kestrovan.dat and Options.ini, plus the damaged file only when it is Language.ini. A screenshot row leaves a `ScreenShots` directory, not a file at top level. I change the rule to: if the damaged file is neither a .dat nor Options, add its first path component. For Language.ini that still gives Language.ini.

The test should pin down four things: no crash or hang, the catalog stays whole (`whole`), the options stay unchanged, and the box appears exactly for text, empty and bomb but not for the truncated picture. The viewer side probably needs to check the image's declared size before decoding, and to report failure through the same prompt mechanism the fakes record. I still need to look at how the viewer loads files today, and whether Qt's own allocation limit already refuses the bomb or lets it through.